Several source files are not laid out the way the project's formatter now lays them out. Examples are the kEntryFields initializer and a few long ternaries and call expressions. Running the formatter produces spurious churn, and that noise hides real changes in review. The goal is to bring these spots into line with the formatter's output, with no change in behaviour.

The kEntryFields array lists the seven EntryField values two per line, aligned under the opening brace. That is the old column-style wrapping. Wrapping it after the opening brace with a single continuation indent fits more entries per line, and it matches what the formatter probably emits with the current line-length setting. The same mismatch shows up elsewhere. In checkedEntry and writeRow the ternaries are aligned deep under the assignment. In characterCount the count_if call is split oddly. In commandLine the parseOptions arguments are indented under the call's open parenthesis. I am reformatting all of these together, so that one formatter run leaves the tree clean.

Nothing semantic moves. The order and count of the enum values in kEntryFields stay as they are, and every expression keeps its operands. The only thing to check is that the code compiles and that a format check reports no differences. Any further files the formatter flags probably need the same treatment. Existing tests cover behaviour, and no new test is needed for a layout-only change.